Today the program ignores any file named on its command line. If it is already running, a second start only reports that another copy is running, and the file the user wanted is lost. I want to be able to start the program with one I-table path, for example from a file manager. That I-table should open directly. If a copy is already running, the file should go to that copy when it is free. If it can't take the file, because it is busy or in multi file mode, the user should get a clear message. `--help`/`-h` should print usage, and bad arguments should give a usage error.

At present the desktop entry point passes the arguments only to the help-viewer check, then takes the instance lock in the application folder. If `AcquireInstanceLock` reports AnotherRunning, it shows `SecondInstanceMessage()` and exits. Nothing reads a file argument, and the two instances have no way to talk to each other, so "open this I-table" cannot work once a copy is already up.

I need two pieces. The first is a small argument parser that returns the I-table path, a help flag, or an error. The second is a channel between instances. For the parser, I resolve relative paths against the current directory and clean them, so "/t/x/../a.cie" becomes "/t/a.cie". This matters because the running instance may have a different working directory, so a relative name would point to the wrong place. An unknown option gives "unknown option --open", and a second file gives "one I-table at a time: /t/b.cie is one too many". Help goes to stdout with exit 0. Errors go to stderr with the usage text and exit 2.

For the channel, the lock file tells the second start that another copy runs, but it cannot carry data. A local socket server owned by the running instance fits better. I key its name to the application folder, the same scope the lock uses. That way copies in different folders stay independent and a hand-over never reaches the wrong program. The server hands each path to a callback, and that callback's reply goes back to the client: Accepted, Busy, or MultiFileMode. NoAnswer covers the case where nobody is listening.

The path has to arrive whole. A filename may contain a newline, blanks or percent signs, so I can't frame messages by line. A length-prefixed payload is probably simplest. On the client side, `HandOverItable` blocks while it waits for the reply. The answer, though, is produced by the event loop of the server's thread. So in tests I call the client from a separate thread with std::async and pump events on the main thread until the future is ready.

Outside this file, main needs to try the hand-over when the lock is taken. It returns 0 on Accepted and otherwise shows `HandOverRefusedMessage`. The main window needs a way to take a handed-over I-table only when no dialog or calculation is running and multi file mode is off. In this file's tests I pin down the parser cases, a NoAnswer result before any server exists, each reply passing back through the server, a tricky filename surviving the trip, the callback seeing paths in order, and another folder getting NoAnswer.